Saving a converted photo always writes the working picture, which is the reduced copy the app processes. The original on disk may be several times larger, and today there is no way to get the film look, frame, watermark and signature on a file at the photograph's real resolution. When the shown result came from a larger original, saving should let the user choose between the working size and the full size, with both sizes visible. Full size should redo the conversion on the original file. The JPEG, TIFF and BMP options and the kept-EXIF behaviour should carry on as before.

Right now saveResultTo reads the extension from the chosen path and branches into three arms. JPG/JPEG shows JpegOptionsDialog, saves with its quality, and then, if the user asked to keep EXIF and there is a non-empty ExifData, copies the entries and writes them with writeKeptExif. TIF/TIFF shows TiffOptionsDialog and passes its compression. BMP saves with no options. Any other extension gives kUnsupportedFormat. Every arm hands saveImage the in-memory result, the working-size image, and saveResultWithDialog only forwards to it. The caller has no way to say "this result came from a larger file; here is how to rebuild it".

That missing piece is the cause. The full-size job module now holds the source path, the geometry record, the working size and dpi, the settings and the EXIF, in FullSizeJob. It provides fullSizeOutputSize, and the GUI's full-size save provides a progress-driven saveFullSizeWithProgress that returns a FullSizeOutcome. I'll add an optional const FullSizeJob* parameter to both save functions. A null pointer keeps the current behaviour exactly, so callers that can't offer full size don't need to change.

The format options have to be asked for in both the working-size path and the full-size path. If I kept the three arms, I would have to duplicate each one for full size. Instead I'll first sort the extension into jpeg, tiff or bmp and reject the rest before any dialog opens. Then a small helper, askFormatOptions, runs the right options dialog and returns a FullSizeOutput holding the format string, options and keepExif. It returns std::nullopt on cancel. BMP gets "BMP" with 0 and no EXIF, and TIFF never keeps EXIF, which matches today. The working-size path then becomes one call to saveImage with how->format and how->options. After it, the same EXIF copy runs, gated on how->keepExif.

Order of dialogs: the size question comes first, and only when fullSize is given and geometry.hasFullSize() is true. SaveSizeDialog gets the result's width and height and the full output size, taken from the Rect's right and bottom because fullSizeOutputSize puts left and top at 0. Cancelling it aborts the save with false, and so does cancelling the options dialog. If full size is chosen, I return whether saveFullSizeWithProgress reported Saved. Any other outcome returns false. I'm assuming that function reports its own failures, as its name suggests. That still needs a check, because the kSaveFailed message here is only reached on the working-size path. The full-size path passes along the same FullSizeOutput, so quality, compression and kept EXIF apply there too.

There are edge cases. An unsupported extension should fail before the size dialog, not after. A job without a full-size original must skip the size dialog entirely. A source file whose dimensions changed since opening is reported by the job's render step as SourceChanged. The callers, probably the photo page, have to build and pass a FullSizeJob, and the header for these functions needs the new parameter, preferably defaulted to nullptr.

A test should drive the dialogs with a timer. It should check that the size dialog appears with full size preselected and both sizes in its radio texts. Choosing full size should produce a file at the original's dimensions whose content, reduced to the working size, stays close to the working result. Choosing working size should produce the working dimensions. Cancelling the progress dialog should leave the save reporting failure.